Software list items kept as roms/LIST/ITEM.zip show up in the games view like arcade sets, with no software audit verdicts and no hint of what an unknown archive might be. The view should take in the software audit's results, so software rows show their state and resemblances.

The view header declares PonerAuditoria for the collection audit, and rows change in place while the choice stays. There is nothing comparable for the software audit. The "what it appears to be" lookup is also written inline where it is used, as m_parecidos.Primero(juego.archivo). That identifier only covers arcade archives. For a software row, the resemblance belongs in the software audit's own parecidos table, keyed by archive. So I am adding PonerAuditoriaSoftware. It passes the result to the model inside MantenerEleccion and then refreshes the tooltip of the chosen row. I am also adding a private Parecido(juego) helper. It picks the arcade identifier when juego.lista is empty, otherwise the software audit, and returns null when no audit is in use yet or the archive is not listed.

The tooltip and the information window both call Parecido, so they agree. IdentificarDesconocidas must then skip software rows, since their unknown archives are handled by the audit. A test should check that a software row with no audit gives null. It should check that an audited parecido is returned once the audit is applied, and that arcade rows still use the old lookup.